When a rule produces a subgoal, its unifying and matching plans are recomputed without knowing which proof strategy the current entailment check is using. Different checks can run under different strategies, so a subgoal's plans may not reflect the settings of the check it belongs to. The subgoal's plans should follow the strategy of the check that owns the goal, consistently for every rule that creates new goals, so that search behaviour within one check is coherent. Tests that build subgoals directly should keep working with the default settings.

Today every rule that creates a subgoal in this file (unfold relation, emp left and right, exists left and right, equal left, drop left and right) calls one of the finalisers, finalize_new_goal_update_lhs, _rhs or _all, passing only the program, the parent goal, the new goal node and the rule. Those finalisers recompute statistics for the side or sides that changed and then go through finalize_new_goal_common. The common step adds the trace item, clears the plans and rebuilds the unifying and matching plans from a draft of the node. The planner has no way to know what strategy the surrounding check is running under, so the plans for each new goal are built without it.

The root of the problem is that the strategy is a property of the check, yet it never reaches the place where plans are built. The prover state already holds a context, and ps.ctx->strategy is where the check's strategy lives. So the finalisers need the strategy as an argument, and the common finaliser has to pass it on to the planner.

One option is for the finalisers, or the planner, to read the strategy from global settings themselves, with something like globals::strategy::from_settings(). That would leave every call site unchanged, but it is the same defect again: a check with its own strategy would still get plans built from the global one. I would rather make the strategy an explicit parameter of all four finalisers, declared with a const reference to globals::strategy right after the program. The header then needs core/globals_settings.h. Every caller has to supply it, which forces each call site to decide where its strategy comes from instead of quietly defaulting.

In this file the change is mechanical. Every call gets ps.ctx->strategy inserted after ps.prog. All three branches of process_rule_unfold_relation need it, where the left, right or both sides are unfolded. The branch that builds a bare goal_node with make_shared when neither side changes does not go through a finaliser, so it stays as it is. The same holds in the other rule files, such as the view left and view right rules, and anywhere else a finaliser is called. I still need to check that every such site has a prover_state or context available, and update them all.

Tests that call the finalisers directly have no prover context. For those, globals::strategy::from_settings() is the right source, because it reproduces the default a test run would otherwise see. The new-goal test helper finish and the identifier test should build the strategy that way and pass it through. The strategy is taken by const reference, so a temporary at the call site is fine.

A test should confirm that goals finalised through each of lhs, rhs and all still behave as before under default settings: identifiers keep increasing across throwaway copies, and the trace and statistics are unchanged. Ideally another test would show that finalising under a non-default strategy produces plans that match that strategy and not the global settings. That depends on how the planner reads the strategy, which I still need to look at in the planner code.